In the animal wallpaper minigame's Load, several comments describe behaviour the game's design did not call for. These are the reset of the progress count, the release of old sprites, the 64-bit rounding of the random seed, and the restart of the drawing order. None of them says it departs from the design. Each should be marked as a deliberate deviation, matching the convention used elsewhere in the codebase, so readers can tell intended behaviour from chosen departures.

Load in CAnimalWallPaperMinigame has four comments, and each explains a choice that departs from the intended behaviour. One sets progress to 0 because a second Load scatters the pieces again. One calls ReleaseSprites so a second Load replaces the pictures rather than leaking them. One computes randState by rounding timerGetTime() times 1123 through std::lrint and int64_t and then wrapping to uint32_t, because past 32 minutes the product no longer fits 32 bits. The last clears order.count before reserving kPieces, so a reload does not append 25 more entries. The code is correct, but the comments read as if this were simply how the game works. A maintainer cannot tell these guards were added on purpose.

The same kind of note is being tagged "Deviation:" in the other minigames, the font loader, the timer and other files. I'll use the same prefix here and keep the wording close to those. In the seed comment I'll name the subject, "the seed is rounded…", so it stands on its own, as the Kolby match-3 version does. Only the comments change. There is no behaviour to test, just a check that the file still builds. I should also look for other unmarked notes of this kind in this file outside Load.